Screens pushed onto a navigation stack have no consistent back button. Each controller sets its own item, or leaves the default. I want one shared way to give a controller a plain back item titled with the localized "back". Optionally it should run a caller-supplied action instead of the bar's usual pop. That way the screens look and behave alike.

Right now UtilsOS only starts the social-network client through initSNWithDelegate, and it has nothing for navigation items. The colour helpers for bars, toolbars and icon buttons are being added to Utils. The back item belongs with the OS-facing helpers, so I'm declaring two static overloads in UtilsOS. One takes just the UIViewController and leaves the item with no action, so the bar does its own going back. The other takes a UIBarButtonItem::Action to run instead. Two overloads read more clearly at call sites than an optional argument. Because the header now names UIBarButtonItem::Action, it has to include UIBarButtonItem.h. UIViewController can stay a forward declaration.

The implementation should set the navigation item's backBarButtonItem to a plain-style item. Its title comes from the localized "back" string. A test should pin down several things. The item exists, its title is "Back", and its style is UIBarButtonItemStylePlain. With no action, action() is empty. Calling setBackButton again with an action replaces the item, and invoking that action reaches the callback exactly once.